Transition scenes wire their end-of-fade callbacks the old way: static functions that take an untyped context pointer and cast it back to the scene. It is easy to pair the wrong function with the wrong object, and the compiler cannot catch it. The lobby, hallway and trophy dialog are moving to type-checked member callbacks, and the transition scenes should follow. After the move, finishing a transition and entering the wait phase of the fade-to-black transition must behave exactly as they do now. Interface lookups for the loading label's text should also use the same checked form as the other scenes.

Right now `fadeThenCall` takes a raw `iGuiMethod::Callback` plus a `void*` context and gives both to `ModifierFunction`. `TransitionScene::finishTransition` and `FadeBlackTransitionScene::startWaiting` are static-style functions with a `(void*, BaseObject*)` signature. Each one begins with a `static_cast` of that pointer back to the scene type. `AlphaTransitionScene::show` and `FadeBlackTransitionScene::fadeIn` pass `&TransitionScene::finishTransition, this`, and `FadeBlackTransitionScene::show` passes `&FadeBlackTransitionScene::startWaiting, this`. Nothing links the function to the type of the context, so a wrong pairing compiles and only fails at runtime.

The other scenes in this change already use the bound form. `ModifierFunction` now takes a bound callback built with `callback<&T::method>(this)`, and `DialogTrophy::showIfNew` takes a `const iGuiMethod::Bound&`. So I will change `fadeThenCall` to take a single `const iGuiMethod::Bound&` and pass it through to `ModifierFunction`. Its three call sites then build the bound value themselves. `finishTransition` and `startWaiting` become ordinary member functions taking just `BaseObject*`. They call `finish()` and set `phase = PHASE_WAIT` on the object itself, so the cast disappears. The header declarations have to change to match, and the static qualifier goes if they had one. That needs a check.

I could keep `fadeThenCall` taking callback and context and bind inside it. That would keep the void pointer in the helper's signature, though, which is the very thing I want gone. Passing the bound object is shorter and fits how the lobby's `markDoorsOpen` and the trophy dialog's `onShown` are now hooked up. The modifier order stays as it is: a blocking `ModifierAlpha`, then the function modifier. So the callback still runs only after the fade ends.

I am also changing the two `castTo(&iText::typeRecord)` lookups, in `show` and `setLabelText`, to `interfaceCast<iText>`, in line with the lobby. `setLabelText` passes `loadingLabel.get()`. Its null handling stays as it is now, with no new guard for a missing label. A label that is not an `iText` should still skip the text read or write, as long as `interfaceCast` returns null the way the old cast did. I should confirm that. One lifetime point needs care. The bound callback holds the raw scene pointer, as the context did before. So if a scene is destroyed while its modifiers are queued, the situation is exactly as it is today.

A test should check three things. When the alpha transition's fade into `snapshotB` finishes, `finish()` runs on that same transition. The fade-to-black transition reaches `PHASE_WAIT` only after the `snapshotA` fade completes, and `fadeIn` ends with `finish()`. Setting label text still updates an `iText` label, and it is a no-op for a sprite that has no text interface.